When an upload is abandoned partway, for example after the server stalls past the timeout, the data connection is closed in order. A server that reads on afterwards then stores what looks like a complete but shorter file. An abandoned upload should end its data connection as broken, in passive and active mode, while finished uploads still end normally.

RemoteFile sets up its write transfers by switching on CURLOPT_UPLOAD directly. Its read callback OnUploadWanted returns whatever SendFromFile gives to libcurl. So the Connection underneath never learns that this is an upload, and it never learns when the file's end has gone out. Connection is gaining two things: Uploading(), which marks the operation so OnSocket keeps hold of the upload's data socket, and Handed(), which lets go of that socket once a zero answer means the end has been handed over. Anything still held when Stop runs is reset, not closed in order. RemoteFile has to use both, or its uploads keep the old behaviour.

The first early return still sends CURL_READFUNC_PAUSE straight back and bypasses Handed. That is correct, because it is not an end. Every other answer, including an abort from a read error, now goes through Handed, and only zero releases the socket. The stalled-upload test should show exactly one broken data end per mode, with the retried upload finishing normally.